Several engine test files each carry their own copy of the xboard handshake string and of small text-searching helpers that count or find substrings in output. The copies can drift apart. The tests should share one definition of these so a change happens in one place.

This test file defines its own Handshake string, the xboard/protover 2 opening plus the two "accepted" replies, and two helpers. Contains checks for a substring. Count counts non-overlapping occurrences by stepping past each match. At least one other test file repeats the same Handshake literal word for word, and others probably do too. The shared test header already provides EngineProcess, RunSession and ScratchDir in the zelmor_test namespace. It is the natural home for these, so I'll move them there as inline definitions. That way every test translation unit can include the header without ODR clashes, and each file pulls them in with using-declarations the same way it does RunSession.

QuickClock stays local because only this file uses it. WaitForLog also stays local. The behaviour must stay identical, including Count's non-overlapping stepping by part.size(). An empty part would loop forever in either version, so nothing changes there. I still need to check the remaining test files for further duplicates. The existing tests passing unchanged is the real check.